The help window test that checks the user's manual images passes even when the manual has no pictures at all. A manual that renders with its figures missing would go unnoticed. The test should also fail when too few images are referenced, not only when a referenced one is absent from the resources. The help window test file should cover the help window only, not the about box.

Today the image test opens the User's Manual, converts the browser's document to markdown and walks every image link with a regular expression. For each match it checks that the file exists under the ":/docs/" resource prefix. The flaw is that the check passes vacuously. If the manual stops loading, or its images are no longer emitted as markdown image links, the loop body never runs and the test still passes. I will keep a counter and increment it in the loop's increment clause, so it counts each match after its existence check has passed. Then I require at least four pictures, a lower bound that fits what the manual is expected to contain. An exact count would break every time someone adds a figure. A failed QVERIFY2 still returns early, so the count only matters when every link resolves.

The same file also holds a test for TAboutBox that checks the version and comments labels, modality, and that clicking the first button accepts the dialog. It has nothing to do with the help window, and it drags in TAboutBox.h, QLabel, QPushButton and QDialogButtonBox. I am taking it and those includes out of here. Whether about-box coverage should live in its own test still needs a look, so that behaviour is not left untested.